calcrun should bind every function and variable that svrun32 serves, so it can stand in for the runtime when Calc code is checked. Today it does not. The video library's functions and variables, such as VideoPlay and VideoFrame, are listed as unbound, and running VideoPlay stops with code 21. The course's stored switches need the same check. After the fix, the --functions and --variables listings should show no unbound entry at all. Otherwise expressions that work under svrun32 fail or read wrongly under calcrun.

Right now the calcrun tests record a gap against svrun32. The RunsAndPrints table has a case in which `--expression VideoPlay(1)` exits with 3 and prints "stop 21". The VariableList test expects VideoFrame (103) to be listed as "unbound". Its comment says a variable whose module calcrun does not start is not bound. So calcrun starts calc, the engine, the display, the stored variables, the plug-in events and course management. It does not start the video library's binding, and OLE's probably works the same way. That means any piece using those names behaves differently under calcrun than under svrun32.

The cleanest fix is to have calcrun run the same binding entries svrun32 runs at startup, not to mark individual names as bound. The video library's functions and the OLE functions come in through the plug-ins' binding entry, so calcrun should call that entry the way it already calls the icons' entry for the mouse variables. CMIReadComplete, CMITimedOut and CMILoggedOut are a different case. They are stored switches, so they should be bound to the stored reader and read whatever the running piece's variable store holds for them. Special-casing names in calcrun's listing would hide the problem without matching svrun32, so I am not doing that.

There are edge cases in the stored switches. Before the store holds anything, reading one should give the empty value rather than fail. Binding them to the reader must not take away their assignment path, so assigning CMILoggedOut should still call CMISetLoggedOut. The course tests cover this with a store hook that returns 1 only when told to hold. In the media sound tests, `odd.wav` is written with `wave_of(250, 2)` and a `var name "gone.wav"` line is added, so I need to confirm whether that suite leans on anything this binding change touches.

The calcrun tests need to follow the change. The "an unbound function stops" case has to go, because VideoPlay is no longer unbound and "stop 21" no longer holds. What it prints instead depends on the video library when no media is present, so I won't pin that down here. VideoFrame's expected line becomes "bound", and the VariableList comment should name the video library among the bound sources.

I also want a test that catches future gaps as a whole, not name by name. It should run both --functions and --variables and check that no line ends in "\tunbound\n", printing the full output if one does. It should then spot-check specific names with binding_of: VideoPlay, VideoSend, OLEDoVerb and OLEGetObjectVerbs among the functions, and VideoDone, VideoResponding and the three CMI switches among the variables. That way a failure points straight at the binding that went missing.